Several source files, including the tile-behaviour tests, do not follow the project's configured code style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Running the formatter over these files therefore produces changes, and those changes then turn up as noise in unrelated edits. Please bring these files in line with the configured style so that formatting them again changes nothing. No behaviour, test expectation or string content should change.

In the tile-behaviour fixture and tests, a few statements do not match what the formatter would produce. The line that reads the player's start position through `PhysicsBody::GetStartPosition` is too long, and so is the `if (frame > 60)` line that updates `drift` in the lift test. The concatenation that builds course1.json is split at a point the formatter would not choose. The same problem shows up in other files, but there it runs the other way. In the `IsOneWay` helper and in the level-writing code of the play tests, lines are wrapped even though they would fit within the limit, which looks to be 100 columns. In others, the break points differ from the formatter's.

I will run the formatter rather than adjust lines by hand. That way the result stays stable whenever someone formats the file again. One result looks awkward. For the `HoldUntil(SDLK_LEFT, …, 120)` call, where a lambda is followed by another argument, the formatter breaks straight after the opening parenthesis. I could rearrange the call or fence it off from formatting, but either choice adds exceptions that someone must maintain. I would rather accept the formatter's layout. The other files get the same pass, so the whole set ends up consistent.

The one place that needs care is the raw string literal that writes course1.json. It contains an embedded newline and indentation inside the literal. The formatter only moves the break that follows the closing `)"` and the `+`, so the JSON text itself must come out byte-for-byte the same. Moving a newline there would still produce valid JSON, but it would change the content of the fixture. No new test is needed. The existing tests should pass without any change to their expectations, and the formatter should report nothing left to change in any of these files.